The JSON-variant helpers are reached through the `zebjson` namespace and the `zeb/variant_json.hpp` header. The project now names them `zeb_json` with a `zeb_variant_json.hpp` header, and code still using the old names no longer builds. The test host file needs to move to the new namespace so it compiles again. How values convert between JSON and variants must not change.

In this file, `Var` builds itself from JSON with `zebjson::jsonToVariant` and throws a runtime_error if that fails. `Var::toJson` works the other way with `zebjson::variantToJson`. `TestHost::callVars` and `TestHost::onNotification` turn out-argument and notification parameter values into JSON with the same helper and ignore its return value. The helpers now live in `zeb_json`, so these four call sites are left pointing at a namespace that is probably gone. Every other user of the helpers is moving to `zeb_json` and the new header name at the same time.

The fix is only a rename at each call. The error messages, the throw conditions and the ignored return values all stay the same. I could add a namespace alias for `zebjson`, but that would keep the old name alive while every other caller drops it, so I'm not doing that. This file's include of the helper header still needs a look: if it uses `zeb/variant_json.hpp`, it has to switch too. No new test is needed. The existing tests building and passing is the check, along with the `Var` round trip giving the same JSON as before.